Every key the settings loader accepts is written out in several separate places: the list used in the "unknown key" message, the function that maps a name to a member, and special branches for backup_before_run, lc_ctype and password. Adding or renaming a key means editing all of them, and nothing catches a key that is listed but never handled. I want the keys described once, with how each value is read, and visible to other code that needs to enumerate them. File behaviour and messages should stay the same for the eight current keys.

Today loadSettings trims the value and handles backup_before_run in its own branch, matching it against kYes and kNo. Any other key goes to settingFor, a chain of string comparisons that returns a pointer to a std::string member. If that returns null, the loop builds the "chave desconhecida" message from kKeys. Once a member is found, the loop checks its address: lc_ctype goes through usableCharset and is renamed, and password sets setsPassword, which later triggers permissionProblem.

The knowledge of one key is therefore spread over kKeys, settingFor and pointer comparisons inside the loop. If someone adds a name to kKeys but forgets settingFor, the message reports the key as known while rejecting it as unknown. A yes/no key other than backup_before_run would need yet another branch. The header comment repeats the same list a fourth time. Nothing outside the file can ask which keys exist.

I plan a single constexpr table of rows. Each row holds the name, a value kind (Text, Secret, Charset, YesNo) and a pointer to a member of Settings: a std::string member for the text kinds and a bool member for YesNo. The row order is the order the unknown-key message uses, so the current wording is kept. I could keep settingFor and add a parallel list, but that is the duplication I want to remove. A std::map would give up constexpr checking. Two member pointers, one of which must be null, is cruder than a variant, but it is plain and easy to check at compile time. One static_assert will confirm that each row sets exactly the pointer its kind needs, and another that names are unique. The count_if in that check needs to be constexpr-usable, so I should make sure algorithm is included; std::find is already used, so it probably is.

A readSetting function takes over the per-kind reading and returns an empty string on success or the reason on failure. For YesNo and Charset, the member is left untouched when the value is bad. usableCharset gains a key parameter, so its message names the key instead of hard-coding lc_ctype. For lc_ctype the message comes out the same. The yes/no message keeps its wording with the key name filled in. The password flag becomes "sets a Secret key", and it is raised only after a successful read. Password is the only Secret row, and text reads never fail, so the permission report fires in the same cases as now. Trimming the value now happens after the unknown-key check, which changes nothing visible.

The header needs the enum, the row struct, string_view and span includes, and a public settingKeys() that returns the table as a span. Its loadSettings comment should point to settingKeys() instead of listing names, and it should mention that unknown yes/no values are reported. Callers that could use the span, such as a help text or an editor that lists keys, still need a look. I am not changing them here.

Tests should pin down several things. The unknown-key message should list all eight keys in order. An invalid backup_before_run value should produce the existing text and leave the default in place. lc_ctype should accept "utf-8" and still refuse a known but unsupported charset with the same message. A readable password file should still be reported, while a readable file without a password should not. settingKeys() should return eight rows with the expected kinds.